A study last saved by an earlier version keeps no length or checksum in its SenalEtapa rows. When a database copy from before a later save is put back, BringBackSignalFiles brings back none of that study's signal files, even when they sit intact in the set-aside folder under their own names. Such studies should open again. The file set aside under the row's own name should return whenever its bytes show it is whole. A truncated or lengthened file, or a copy under any other name, must never return.

Today BringBackSignalFiles matches a file to its row by the recorded length and CRC-32. Rows from an earlier version's save have neither, so they bring nothing back. The only evidence left is the file itself. The file's name carries the recording number, and a number names one recording only, so for these rows I take just the file set aside under the row's own name. I won't scan DataDir or other names for content that looks right, because without a checksum nothing could tell two candidates apart. The file's leading length word then decides whether the bytes are whole.

I'll put that decision in a small function, signal_file::LengthWordFitsSize, declared beside CheckOfFile. It takes the length word and the file's total size. The size counts the 4-byte word itself. The bytes after the word must be either exactly the length, as a full-frame file, or exactly half of it when the length is a whole number of 32-byte frames, as a compact file of 16 bytes per frame. A full-frame block may be any length, such as 7. An empty stage with length 0 is whole. A length of 48 with 24 bytes after it is not whole, because 48 is not whole frames. A file shorter than the word itself is never whole. The word must be read with its high bytes, so a length of 65536 with 32768 bytes fits.

The unit test pins each of these cases, and also a compact file one byte longer or one frame shorter. An integration test across both engines should check three things. Intact files come back from the set-aside folder and the study opens as before. A lengthened file, a shortened one, and a whole copy under another name are all refused. A second bring-back then finds nothing left to bring.